Three things are wrong. When the planner window closes, and when the presentation screen is prepared, the pointer is centred over the picture by rounding half the picture size first and then adding the margin. The margin should be added first and the sum rounded once, halves to even, so an odd-sized picture with a margin lands one pixel off today. In Spanish and Galician, the webcam-move action is still listed with the Catalan wording "Moure web cam" instead of "Mover webcam". The planner and Finestra2 forms also have new caption keys that every language must translate.

Today `planificar::Form_Unload` and `Form1::pantalla_prepara` both work out the centre point the same way. They round half of `Image1`'s width or height, then add `marge_x` or `marge_y`. The placement should be the rounding of the whole sum, half-to-even. With a picture 201 by 609 and both margins at 1, the correct point is 101.5 and 305.5, which round to 102 and 306. The current code gives 100 + 1 and 304 + 1, so it lands at 101 and 305. I move the margin inside the rounding in both places: `arrodonir_parell` in the planner and `rodo` in Form1. I will not add a correction term afterwards, because the rule is "round once".

The existing test `PatternBoxFollowsTheSpeechEngineAndCloseCentresThePointer` is weak. It rebuilds its expectation with the same formula as the code, so it would accept either behaviour, and with its default window size it probably never meets a half. I change it to resize `Image1` to 201 by 609 and set both margins to 1 before `close()`. It then asserts against the literal point (102, 306) mapped through the central widget. That picks sizes where the two ways of rounding differ, and it no longer depends on the formula being tested. The presentation side gets a matching test of its own, which calls `pantalla_prepara` on a shown window.

In the action list test, the Spanish and Galician expected entries for the webcam action change from "Web Moure web cam" to "Web Mover webcam". The language tables need the same fix for those two languages. Catalan stays as it is, since "Moure" is correct there.

The caption-key test counts how many translated keys reach a control in each form. Planificar goes from 62 to 63 and Finestra2 from 14 to 16, so the translation tables for those forms probably gain new entries. Each one has to exist in every language and be matched by a real widget, or `claus_arriben` will fail. Planificar's `Form_Load` also starts fitting captions after translation. I need to check that this does not rename or hide any of the controls the key walk relies on. The counts pin down exactly how many keys are expected, so an entry added in one language only, or a key that reaches no control, shows up at once.